The multiway n-tab analysis has no factory under its settings key, so it cannot be created the way the other analyses are. It also has no entry in the table of analysis records. Users need it to behave like its siblings, and the per-record checks should cover it so a regression is caught.

The records table pairs each analysis name with a way to construct it and with its settings key and options key, for example Multreg with USE_MULTIWAY_REG and USE_MULTIWAY_REG_OPTIONS. Whatever runs over this table probably checks each record against its keys and against the registered factories. The n-tab analysis has no row. Because the registration itself is also being added, it would otherwise go unexercised. I add an Ntab row built with New<NtabOption>, with keys USE_MULTIWAY_NTAB and USE_MULTIWAY_NTAB_OPTIONS, placed next to Multreg, and I include NtabOption.h.

On the registration side I cannot reuse TableOption::Make the way most analyses do. A new n-tab record needs LoadSettings(1) and then userLayers set to 1, so it starts with one layer. A small lambda is the clearer way to do that. Because of this, the table's New<> path may not match what the factory produces, and that still needs a look. A check should pin down that a record from the USE_MULTIWAY_NTAB factory has exactly one layer, and that the options key matches the table entry.